The screen tests have grown into several small cases that repeat the same setup and checks. The header shape is tested in one case and its title in another. The command prompt is tested in a third. The up, down, home and end keys are spread over two long sequences of single assertions. This is hard to read and slow to extend. I want fewer, table-driven cases that still cover the header and prompt in all three languages and the focus, cursor row and tones for each navigation key, so a failure points straight at the step or language that broke.

Right now HeaderHasKnightNameTitlesAndRule draws the header once, in whatever language the fixture leaves set. It checks the knight rows 2 and 13, the rule on row 14, the block capitals on rows 4 to 8 from column 15, the V on row 4 and the untouched left of row 11. HeaderTitleInEachLanguage then redraws the header for each of the three languages, but it only checks where the centred title falls on row 11 and that row 12 is not empty. PanelLabelsPromptAndRule loops over the languages a second time. It fills row 40 with x's, calls StampaPannelloPrincipale, and checks the Bianco/Nero labels on rows 37 and 38, the prompt on row 40 and the rule on row 42.

I want a single loop over the languages, wrapped in SCOPED_TRACE(l). Each pass draws the header and checks both its fixed shape and the title position, then overwrites row 40 and checks that the prompt replaces it. This runs the shape checks in every language rather than just one, which matters because the title is what changes between languages and could spill into the knight or the capitals. In the merged case I keep only the prompt row from the panel checks, because the prompt is the part that has to overwrite existing text. The labels on rows 37 and 38 and the rule on row 42 are no longer asserted here. Before I drop them I need to check whether another test still covers them. The trailing "<< l" on the title assertion is no longer needed once the loop has a scoped trace.

The navigation tests are the larger cleanup. UpAndDownWalkThePanelRowsWithTheirSounds and HomeAndEnd press keys one after another and check tone counts with ASSERT_EQ on size plus individual hz fields. This mixes cumulative and cleared tone lists, which is easy to misread. For example, after the "cannot go higher" press the old code expects a total of 2 tones without clearing. I am replacing this with a table of steps. Each step holds a command, how many times to press it, and the expected fuoco, cursor row and exact list of tone frequencies. The loop clears fake.tones before every step and compares the whole list of hz values, so an extra or missing beep fails the test. The old code only checked the front or the back of the list.

The table also checks the cursor row at every step, including after the seven presses up, where I expect row 17. That value was never asserted before. I need to confirm it against how fuoco maps to screen rows before I rely on it. I am also calling ImpostaFocus() before the walk so the starting state is set explicitly rather than inherited from the fixture. The 9 ms duration used to be checked on the first tone of the sequence. Now I check it once at the end, on the tone left from comando_end.

One weakness is that SCOPED_TRACE(p.fuoco) does not identify a step uniquely, because several steps end on fuoco 8 or 0. Combined with the expected values in the failure message it is still enough to find the step, so I accept it rather than add an index column.

The other test file is being tidied the same way. It drops a per-language loop where one language is enough, uses a shared FEN constant, and makes small comment moves. A test should now pin down the header shape and title in each language, that the prompt replaces row 40 in each language, and the exact focus, cursor row and tones for every navigation step.